A document whose comment or carried file holds one very long line, say several megabytes with no breaks, makes the editor panes slow to open and to select. Text fields should show such text without stalling. Saving must still give back exactly the same text: the same lines, and non-breaking spaces kept as they are.

Today QATextEdit derives straight from QPlainTextEdit, and exactPlainText reads the document's toRawText and turns paragraph separators into '\n'. A single giant block has to be laid out whole, and with no blank in it layout gets no break point, so that is where the time goes. The plan is to hold a long line in the document as several blocks. That makes the raw text wrong once it is read back, so the reading and the writing have to go through one helper, QALongLines, which knows how the pieces join. exactPlainText will hand off to QALongLines::text. A new setExactPlainText will call setExactText when the editor is a QAPlainTextEdit, and otherwise fall back to QALongLines::setText. QATextEdit is rebased on QAPlainTextEdit.

Callers that still use setPlainText, such as QACommentBox, have to switch to setExactPlainText, or the text will not come back intact. QAZynTextEdit is a harder case. Its go-to-line counts blocks, so it has to count logical lines and find the first block of a line instead. While I'm in QACommentBox, titles put on a buddy label need '&' escaped. Tests should pin three things. A 10 MB line with no breaks must round-trip exactly. Non-breaking spaces must survive the trip. Go-to-line numbering must stay right after a split line. A benchmark comparing one long line with the same text cut into 80-character lines will show whether the work pays off.